When the scanned device disappears partway through a signature size estimate, the reads fail and the file is still recorded with a size built from incomplete data. A vanished device should stop the estimate and the scan so that no such file is recorded.

Right now ReadContextSectors returns a bool saying whether ReadSectors returned 0. Every failure looks the same to its callers, so a size rule that reads sectors through it just sees a short or failed read. If the device has gone away, that rule can still settle on a size, and a file is recorded from a guess. The context already has cancelStatus, which carries a progress answer that stopped a rule. I'll reuse it for the not-ready case (21) instead of changing the function's bool signature. Changing the signature would touch every size rule that calls it. I only set cancelStatus when it is still 0, so an earlier cancel answer is not overwritten. Success is compared against kErrorSuccess.

The read-ahead path needs the same handling for kErrorNotReady. The sweep and ClassifyBuffer have to pass 21 through like kCancelCode and keep the sector so it is looked at again on resume. The IdentifyAndSize comment needs updating too. Tests should check three things. A not-ready read produces 21 and no recorded file. An earlier cancel status is left alone. An ordinary read failure still returns false and leaves cancelStatus at 0.